When several benchmark processes run on the same machine at the same time, they collide on shared scratch files: the reprojected DEM's temporary warp output and the per-run work and output folders. Concurrent runs should not clobber each other's intermediate files. Each run should have its own scratch files, and the shared inputs should still be reused.

TheDemPath warps the source DEM into a temporary file named from the final path plus ".part.tif". From the naming it probably renames that file into place once the warp succeeds. Two processes warping at once both write the same part file, so one can read or rename a half-written file from the other. The fix is to make the temporary name unique per process by inserting the pid from getpid(), which needs unistd.h. I keep the final path shared, because the point is that every run reuses the cached DEM, and only the in-progress file is private. A random suffix would also work, but the pid matches what the benchmark driver does for its work folder and geoconvert output.

The handoff from the part file to the final path still needs a look. If both processes finish and move their part files to the same final path, the last one to finish simply wins. Since both files come from the same warp, that is fine as long as the move is atomic. On an error path the pid-named part file may be left behind and should probably be removed. A test should start two processes at once with the DEM absent and check that both get a valid dataset and that no part files remain.